When the output file given with -o is also one of the inputs, tessaly-convert can write over the input it is reading. This holds for the same name, another path to it, a symbolic link or a hard link. The tool should refuse such a run with a clear usage error and leave the input untouched.

Right now runCli parses the options, builds the MessagePrinter and goes straight to loadInputs. Nothing compares the export file with the inputs, so "-o phone.vcf phone.vcf" leads to an export that takes the input's place. Comparing path strings is not enough. "./sub/../phone.vcf", a symlink and a hard link all name the same file under different text. Canonicalising paths would still miss hard links. So I want a helper next to fileSizeAt that stats both paths, following links, and compares st_dev and st_ino. It only counts as a match when both stats succeed, so an output that does not exist yet never matches. Standard output has to be skipped with OutputFile::isStandardOutput.

The check runs before loading. It returns CliBadUsage with a message naming both the output and the matching input. A test should cover the same name, a path through a subfolder and "..", a symlink and a hard link. It should put another input ahead of the real one and check that the exit code is 2, that stderr has the exact text, and that the input's content is unchanged.